Deleting a source field from an extract has to be safe for the files on disk. A field that the table still uses, directly or through a series, must be refused, and its data file must stay. When the deletion goes ahead, the saved extract definition must stop naming the field before anything is removed from disk. Only the field's own data file, one that really belongs to this extract, may be deleted. If the definition points at some other file, such as one of the user's own files, that file must be left alone, and the user should get a message that names it.

The view-model layer can already add field dimensions and series. What it lacks is a proper way to remove a source field from an extract definition together with its data file. The risky part is the file. The definition's entry holds a path in codeFile, and nothing guarantees that the path points at a data file this extract wrote. A definition can be hand-edited or pointed somewhere else. If I delete whatever codeFile names, I can destroy a user's file. Order matters too. If the file goes first and saving the definition then fails, the saved definition names a file that no longer exists.

So I plan a GKutil_DeleteExtractField that works in a fixed order. It first asks the model through IsSourceFieldUsed whether the field is used directly or through a series. If it is, it returns STATUS_FAILURE and touches nothing. It then looks the name up with FindField, and a missing name or an entry that is not a source field also fails. Before deleting anything, it checks whether the data file belongs to the extract. I open the file read-only as an Orbis table, confirm it is an extract, and compare its two extract-info words with the definition's serial id and process id. Checking the file name instead would be weaker, because a foreign file could sit under a name that looks right. If the open fails, I clear the log and treat the file as foreign. After that I remove the entry, save the definition with GLdqxx_SaveDefinition, and only then delete the file. I delete it only if it belongs to the extract and is writable. In every other case the file stays and a message box names it.

Edge cases. An empty codeFile counts as not belonging to the extract, so the message box still appears, with an empty path. A file that cannot be checked for writability is kept. An error from closing the table is reported like any other error.

The test should use the same temp extract. Deleting REGION, which is in use, must fail and leave person_region.qxd in place, and an unknown name must not succeed. Deleting SEX must remove person_sex.qxd and show no message box, and the reloaded definition must no longer contain SEX. Finally I point YEAR's codeFile at a user text file and delete YEAR. The entry should go, the text file should keep its contents, exactly one message box should name that path, and person_year.qxd should remain on disk because the entry no longer refers to it. The test file also needs the Ldqxx header so it can reload the saved definition.